Packing a PNG into a raw asset goes wrong on two kinds of input file: an empty file, and a file larger than SDL's int-sized memory length can represent. Either should be refused with a clear message naming the file, not passed on to SDL.

Right now png_to_raw reads the whole file into a byte vector and passes file.data() and static_cast<int>(file.size()) straight to SDL_RWFromConstMem. If the file is empty, SDL probably gets a null or zero-length buffer and returns an unhelpful error, or the decode fails with a vague message. If the file is bigger than INT32_MAX bytes, the cast to int truncates or wraps, so SDL reads a wrong length. I want to check both cases before the cast. I'll compare against INT32_MAX cast to std::size_t, which needs <cstdint>.

I'm keeping the existing error() helper and size_text() so the messages match the rest of the tool. An empty file gets "is not a PNG file (it is empty)". An oversized one gets "is too large for a picture of" followed by the expected dimensions, because no valid asset of that kind could be that big. Both return false, as the other failure paths do. A test should feed an empty file and check the message and the false return. The oversized case is impractical to test with a real file, so it probably needs a review instead.